Parameterized test cases are named inconsistently across the suite. Some use each case's own name, some use only its position number, and the published-version cases have no name at all. Every parameterized case should carry a readable, meaningful name, produced in one consistent way, so that failures point at the case that broke.

Right now the crash value test passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. Other suites do the same with their own copy of that lambda. A few index and match suites use std::to_string(info.index), which loses the meaningful names their cases already carry. The update-check versions have no name field and no generator at all. I want one shared name generator in a support header that every suite passes instead of its lambda. I also want the version cases to gain a name field with descriptive values.

Case names must be valid gtest names. Names with spaces, like "legacy clear value of nine digits", probably need sanitising in the shared helper, and I still need to check that. Some structs get a PrintTo so that failure output shows the name instead of raw bytes. A test run should show each case under its own name.